When the program stops before its readings are saved, those readings are lost. On the next start it should offer to save readings left over from the earlier run. That saved report should look exactly like the usual data report, so users get one familiar format.

Right now TextReportBytes only accepts a SharedState. It reserves room from DataCount, and its loop calls state.record(k) for k from 1 up to DataCount. Readings recovered from a journal sit in a QList<DataRecord>, not in the live log. So the startup offer has no way to reuse the report writer unless I first copy them into shared state, and that would disturb the state before ResetToStartupDefaults runs. I'd rather split the function. The real work moves into an overload that takes a std::span<const DataRecord>. The SharedState version just wraps state.DataRecords.data() with DataCount and calls it. A small inline overload for QList does the same with constData() and size(). Building the span from data() assumes the first DataCount entries of DataRecords are exactly records 1..DataCount in order. That is probably how record(k) indexes, but I need to check.

The output has to stay byte-identical. That means the same title line with date and time, then "\r\n", then one line per record with No, FuncText, DataText, UnitText and TimeText. An empty span should give just the header. A test should show that the SharedState overload and the span overload produce the same bytes for the same records. It should also cover a zero-count state. The header needs the span and QList includes.